The CSV reader silently drops the rest of any line longer than its per-line limit, and the record it returns gives no sign of it. A results line cut short this way can pass as a valid record, or fail for a misleading reason, when it should be reported as a bad line. Raising the limit to 8 MiB needs care too: reading lines must not cost memory near the limit for every ordinary short line.

Today `nextLine` calls `m_device.readLine(maxLineBytes)` once for every line. If the line has no newline at the end, it keeps calling readLine to throw the rest away. Nothing records that this happened, so `next` builds a Record from a truncated line as if it were whole. With readLine given a maximum size, the device probably sizes its buffer to that maximum before shrinking it. That cost is tolerable at 1 MiB, but I want the limit at 8 MiB, and then every short line would pay for the whole buffer. So I read in 64 KiB pieces instead. Each call asks for `std::min(room, piece) + 1`, because readLine(n) returns at most n - 1 bytes, and I append until a newline, the end of the device, or the limit.

When no room is left, I set a `cut` flag on the Line and read and discard the rest in pieces up to the next newline. I clear `bytes` and `cut` at the start, so a reused Line carries nothing over. If nothing was read at all, the function returns false, which covers the end of the device. A line of exactly the limit followed by its newline also counts as cut, since the newline arrives only after room has run out. That is harmless at this size. In `next`, Record gets `cut` set when any of the lines it spans was cut. Whoever reads the results probably has to check that flag and treat such a record as a bad line, and I still need to look at that. A test should feed a line longer than `maxLineBytes` and expect it to be counted as a bad line, with the lines after it read normally.